In the directory-backed CSV database, a table can be named in SQL either by its bare name (customer) or by its quoted listed name ("customer.csv"). Typing the name exactly as the table list shows it, unquoted (customer.csv), does not work, because SQL reads the dot as "database customer, table csv". Users copy names straight from the table list, so customer.csv should name the table with or without quotes. Names that match no file should still fail with SQLite's usual "no such table" error.

Today the directory driver lists each *.csv file as "name.csv" and accepts two spellings in SQL: the bare stem and the quoted full name. The header comment says only those two. Unquoted, customer.csv is parsed as a schema-qualified name, so the lookup probably goes to a database called customer that is not attached. The listed name, the one users see first, is the one that fails unless they quote it. I want customer.csv to resolve the same way the other spellings do, and I will update the comment so it names all three.

The rewrite has to recognise the tokens name, dot, csv in table position and treat them as one table name. It must tolerate whitespace around the dot and any letter case (CUSTOMER . CSV; mixed.csv for a file named Mixed.CSV). It must work in a qualified column reference (customer.csv.NAME), with aliases in joins, and with the other quoting styles: double quotes, brackets and backticks. It must not touch string literals, block comments or line comments that contain the same text. A blind text substitution would break those cases, so I will scan tokens and skip literals and comments. If no file matches, I leave the text alone so SQLite reports its own "no such table: nothere.csv" error. A non-CSV file such as notes.txt gets the same treatment.

The test should run each spelling against known rows in customer.csv and items.csv: a filtered select, the three quoting styles, count(*) with spaced mixed case, a qualified column, an aliased join, a mixed-case file, and a query with a literal and two comments that must come through unchanged. It should also check that nothere.csv and notes.txt still produce the "no such table" message that names them.